The snake's grid geometry and the game's 16-bit wrap-around arithmetic are spelled out again and again across the code. The cell size of 9 is a bare local constant in the game tick and a literal in the second form. The wrap of counters and positions to 16 bits is a private helper in one file and a bare cast elsewhere. The editor and the level tools carry their own copies of the cell size and of the food-repair steps. Each of these should be stated once, so the copies cannot drift apart.

In this file the tick moves the snake's head by `vert * diry * step` and `horiz * dirx * step`, where `step` is a file-local constant of 9. Positions and counters (`remaining`, `score`, `eaten`, `batches`, `level`) are kept to 16 bits through a local `wrapped` helper that is just a `static_cast<std::int16_t>`. Form2 repeats the same head move with a literal 9 and an inline cast. The food and level setup code has its own repair-step table and its own random-coordinate snapping with 9, 252, 261 and 270 written out. The level reader and the editor each keep a `cellSize` as well.

I'd rather not move `wrapped` into some game header. I want the wrap to sit in levelfile beside `readInt16`, named `wrapInt16`, because the files' integers and the game's counters wrap in the same way. `readInt16` can then use it too. The cell size goes into a shared `grid` header (`grid::cell`, plus side, start, parked, food bounds, snap and the repair steps), and this file takes the cell size from there. The behaviour must not change: `wrapInt16` is exactly the old cast, and `grid::cell` has to be 9 so the head still moves by 9.

This file also needs the two new includes and a `using levelfile::wrapInt16`. A test should pin down that `wrapInt16` wraps values at the 16-bit limits, for example 32768 to -32768, the same as the old cast. It should also check that a tick moves the head by one cell in each direction. `grid::snap` and the food coordinate range belong to the other files' checks.